The control-socket tests skip entirely whenever the server under test is not the native build, so running the suite against a Windows server (through wine, via VOR_SERVER_COMMAND) checks nothing about the control channel. A Windows server does have a control socket, a named pipe, and vor-ctl exists for Windows too. The tests should exercise it there, using the vor-ctl from the server's own build and a pipe path. Only checks that truly need a native server, such as killing it by PID or stat-ing a Unix socket file, should be skipped or left out.

Right now ControlSocket::SetUp skips every test unless ServerProcess::IsNative(), with a message saying a Windows server's socket paths are its own. The fixture builds a path under fs::temp_directory_path() ending in ".sock", TearDown removes that file, and Ctl always runs VOR_CTL_PATH with the path and the words. That is correct for a native server but rules out the Windows build completely, even though most of what the tests check (players, stats, kick, quit, refusing a live server's path) is plain protocol behaviour that should hold on both platforms.

Two things make the blanket skip necessary today. First, the path: a Windows server cannot use a Unix filesystem path for its control socket; it uses a named pipe, so the path should look like \\.\pipe\ followed by the random name. Second, the client: the native vor-ctl cannot talk to a Windows named pipe, so the test has to run vor-ctl.exe from the same Windows build, launched through the same wrapper as the server. I plan to derive that command from VOR_SERVER_COMMAND. I split it on whitespace and, if the last word ends in server/vor-server.exe, swap that suffix for tools/vor-ctl.exe, which keeps any leading wine invocation. That fits the build layout, where tools/ sits beside server/. Adding a second environment variable for the client is the alternative, but it means more setup that could go out of sync with the server being tested. Splitting on whitespace breaks on paths that contain spaces; I accept that, as it matches how the command is presumably written today, but it is worth confirming against how ServerProcess itself parses the variable. CtlCommand also assumes the variable is set and not empty when IsWindowsProgram() is true. That should hold, because that check is probably based on it, but I should verify it, since words.back() on an empty vector is undefined.

I'm keying these choices on ServerProcess::IsWindowsProgram() rather than IsNative(), because the question is which platform's socket conventions apply, not whether we built the binary ourselves. I'm assuming that predicate exists on ServerProcess or gets added there; it needs checking.

Several checks are tied to the filesystem. TearDown should only remove the path when it is a real file, since a pipe name is not. In QuitStopsTheServerAndRemovesTheSocket, the stat, S_ISSOCK and 0600 mode checks, and the later check that the file is gone, apply only to a socket file. So I wrap them in a socketFile flag and keep the quit status, the empty output, the exit code, the "Server stopped." ending and the refused follow-up stats call for both platforms.

ALiveServersPathIsRefusedAndAKilledServersReplaced should still run its first half everywhere, where a second server is refused while the first is alive and players answers "No players.". It should skip only before the part that SIGKILLs the first server, because that kills by PID, which doesn't reach a server running under a wrapper. So the skip constant changes to describe that reason, and it checks IsNative() at that point instead of in SetUp.

As for tests: the natural check is running the existing suite both natively and with VOR_SERVER_COMMAND pointing at a Windows build. The native run should pass exactly as before, including the socket-file assertions. The Windows run should pass the protocol checks over the pipe and skip only the kill-and-replace part. A pipe name collision between runs is unlikely given the random_device suffix.